For branch sites that have two resume addresses, the site tally only records which way the glue went. It says nothing when the game's own code, or a real DLL loaded beside this build, resumes at the alternate address. I want a per-row count of every pass that resumed at the alternate address, no matter whose code ran, so the behaviour of non-glue passes can be compared with the glue's.

Today `CountPass` looks up the row and returns early for non-glue passes after bumping `gamePasses`. Only glue passes reach the `HookOfRow` lookup. There they are split into `taken` and `notTaken` by comparing `out.resume` with `h.resumeAlternate`. So a game pass that went to the alternate resume address leaves no trace. I could add a game-only counterpart of `taken`, but one counter that ignores the glue flag is simpler and covers the DLL case too. It is also easy to read against `passes + gamePasses`. I'll add `resumedAlternate` to `SiteTally`, next to the other per-row arrays, sized `kSiteRows + 1`.

In `CountPass`, the lookup has to move above the `!glue` early return, and the count must happen there. The check is guarded by `resumeAlternate != 0`, so rows without a second resume address never count, even if `out.resume` happened to be 0. Anything that resets or prints the tally probably needs the new field as well. A test should pin down that a game pass ending at the alternate address bumps `resumedAlternate` but not `taken`. A glue pass ending there should bump both. Row 0 and rows with no alternate address should stay untouched.